The internal read helpers all take their open result through a class named LinkedPluginResult. That name no longer describes what the object is, which makes the read code misleading to work on. The class is getting a new name, and these helpers should follow it. Every read must behave exactly as it does today.

In this file, `AlignedRead::ReadRaw` and `AlignedRead::Fill` take a `const LinkedPluginResult&`. `ReadRaw` also declares a local `LinkedPluginResult::Block` and passes it to `FindBlock`. The header declares the same signatures and includes `LinkedPluginResult.h`. The open-result class is being renamed, so every helper that takes it has to switch in the same build. That covers `PartsRead`, `EntityIdUnion` and `ResultQueries`. I am not leaving a type alias behind, because that would keep the old, misleading name alive next to the new one.

Nothing in the logic here changes. The calls to `ResultQueries::FindType`, `SimulationIndex`, `FindBlock` and `Simulation` stay the same, and so does the `NoValuesError` text. `ResultQueries::Files` also shrinks, because the renamed class's `SeriesFiles` now hands back `kvres::SeriesFile` entries itself. The existing read tests should pin the behaviour down. They should cover a data type with no values in a simulation, negative simulation indices, and the complex-versus-real choice, and all results should be identical to before.